The reminder editor window ("时间设置") can only set a one-off reminder: a date, an hour and a minute. Users who want the same reminder every day, on workdays, every week or every month have to set it again each time it rings. The editor should let them pick how the reminder repeats, show the rule of a stored repeating reminder when it opens, and keep that rule when only the time is changed. When a repeating reminder has been snoozed, the editor should also say until when, so the user is not surprised by it ringing again. The new choice must be reachable with Tab and announced to screen readers.

Today `Time::buildControls` lays out a date picker, hour and minute boxes and three label buttons, and the tab order runs DTPicker1, Text1, Text2, Label5, Label6, Label7. `runOpeningSteps` reads the stored reminder through `m_editor.reminderLabel` and shows only its text in Label11. `save` hands the date, hour text and minute text to `m_editor.save`. Nothing in the window can express a repeat. The editor layer is gaining a repeat rule, and `save` will take a `Repeat` value. `ReminderLabel` will carry the stored repeat and the snooze text. So the window needs a control to feed the one and to show the other.

A combo box is the natural fit for a short, fixed set of choices. The choices and their order belong to `repeatChoices()` in the editor layer, so the window fills Combo1 from that list. It does not hard-code its own strings, which keeps the label text and the `Repeat` value together in one place. I add a "重复：" label, Label12, in the label column, and put the box in the value column one row below Label11. The dialog grows in `kHeightTwips` to make room for that row. The label gets the box as its buddy. Combo1 takes its place in the tab chain between Text2 and Label5, gets an accessible name, and is painted with the light theme colour like the text boxes.

On opening, I select the entry whose `repeat` equals `stored.repeat`. If nothing matches, the box stays on its first entry, "不重复". A new time saved over a repeating reminder then keeps the rule unless the user changes it. Label11 already holds date, time and the bracketed rule, so there is no room for the snooze. I put `stored.snooze` in its tooltip and accessible description instead. Label11 also gets an accessible name, so that description is read with a meaningful label. An empty snooze string leaves both cleared. A small `repeat()` accessor turns the current index back into a `Repeat`. It guards against an index of −1 or one out of range by returning `Repeat::None`, and `save` passes its result to the editor.

Other pieces still need a look. The header gains the new members and the `repeat()` declaration. The editor's `save` changes signature and content, and `reminderLabel` changes content. The recording host in the tests has to follow the changed `showAlarm` and the added `showSnoozeFailure`.

The tests should pin down several things. The dialog size follows the new height. Combo1 sits at its pixel geometry and holds five items in the order of `repeatChoices()`, with the workday entry's text spelled out. A fresh editor starts on "不重复". Tab goes from Text2 to Combo1 and then on to Label5. Combo1's accessible name is "重复". A test that opens the editor on a stored repeating reminder would also be worth having, to check that the box preselects its rule.